Several places each carry their own case-insensitive text comparison. Some fold with the C library's `tolower`, which depends on the locale, and others fold plain ASCII. The busy-time lookup checks a found document's owner address with the `tolower` version. That check should fold exactly as the view search does, ASCII letters only, and every such comparison in the project should come from one shared definition.

`CheckOwner` reads the owner name from the document it found, bounded by `std::min(length, kMaxTextBuffer)`. It compares that name to `strUserName` with a local `SameAddress`, which lowercases each byte through `std::tolower`. Under a non-C locale that call can fold bytes outside ASCII. The view search it is meant to mirror probably folds only ASCII letters. If so, the check could accept a name the view would have treated as different, or the other way round. The iCalendar code already has an ASCII-only `EqualsIgnoreCase`, and the profile input, the fake gateway and the HTTP header matching each roll their own variant. I'll move the ASCII helpers into one shared base header and delete the duplicates. Writing yet another careful local copy would leave the copies free to drift apart again.

In this file, `SameAddress` and the `<cctype>` include go, and `CheckOwner` calls the shared `EqualsIgnoreCase` with a comment saying why the fold matches the view's. The iCalendar header keeps working for its callers by including the shared one. A length mismatch still fails before any byte is compared. Tests should pin down three things. Addresses that differ only in ASCII case match. Names that differ in bytes of 0x80 or above never match, whatever the locale. A name of a different length is rejected, so the mismatch path still prints its message and deletes nothing.